Consent-to-sleep logic passes permission statuses around as bare integers such as -600, -1712, -1742, -1743 and -1744. The meanings are opaque, and any unknown integer silently reads as "unreadable". Statuses should be a named, closed set, so that every place that interprets them must handle each kind explicitly.

Today consentFromStatus takes a std::int32_t and switches on raw codes. 0 is granted, -1742 and -1743 are denied, -1744 is not asked, and everything else falls to default and yields std::nullopt. The polkit side mirrors this. Its rank function uses SessionAutomation constants with a default of 2, and combine collapses any rank-2 value into kUnreadable. That works, but a reader has to know that -600 means "not running" and -1712 means "no answer". With the default branch, the compiler also cannot flag a kind that is left unhandled.

I'll switch the parameter to the PermissionStatus enum and list every enumerator: granted, notPermitted, denied, notAsked, notRunning, noAnswer and unreadable. Dropping the default lets switch warnings catch any kind added later. A trailing return std::nullopt keeps compilers quiet about falling off the end. The header then needs the PermissionStatus include instead of <cstdint>. The tests should keep pinning that notPermitted and denied map to denied, notAsked to notAsked, and notRunning, noAnswer and unreadable to no readable consent.